When the format chosen in the recording settings window cannot be saved, for example because the folder for the format file cannot be written, the program should say so where the user can see it. Today that message can open behind the settings window, which stays on top of other windows. The user sees nothing, the program seems to hang, and nothing can be clicked. The message box must open over the recording settings window, even in the short moment after the codec chooser closes when no window is active yet. A test should show that this holds.

The message service gives each box an owner, and today that owner is whatever QApplication::activeWindow() returns. That works while some window is active. But when the codec chooser (a modal dialog) closes, there is a short gap before the window manager activates the options window again. A "format could not be saved" box raised in that gap gets a null owner. It becomes a free top-level window, and the recording settings window has the stays-on-top flag, so the box opens beneath it. The user cannot reach the box, and because it is modal the program looks frozen.

The fix goes in the service, so every box and input dialog gets it. Patching only the format button's caller is the narrower option, but any other window that stays on top would fall into the same gap. Picking an owner takes several steps. An active modal widget comes first, then the active window. If neither exists, I pick among the visible top-level widgets, skipping tooltips and popups. I rank them by three things in order: whether the window stays on top, whether it was the last focused window, and how recently it was created. Qt keeps no record of which windows were active before, so I track the last focus window myself. A startup function connects to focusWindowChanged and stores a QPointer, so a window that gets deleted is never handed out as an owner. Null focus changes are ignored, which keeps the last real window in place through the gap. The same owner logic applies to inputBox.

For the test, I make the format file unwritable by turning its folder into a plain file. Any real folder there is moved aside first and restored afterwards. I swap in the real QtMessageService, since the scripted one would never build a QMessageBox. Then I select the codec engine and click the format button. In the chooser I pick PCM, press OK, and clear the active window on purpose to recreate the gap, because an offscreen test platform would not produce it reliably. The test should assert two things: the box text starts with "The recording format could not be saved", and the window that owns the box is the recording window itself.

Cleanup runs before the assertions, so a failing check does not leave the settings folder broken. I also need the extra headers for the modal driver, the chooser, QDir, QFile, QFileInfo and QMessageBox.